On the Linux desktop backend, code that calls the Windows-style toast and registry APIs has nothing behind it. Those calls should work on Linux: toasts should show through the desktop notification service, and registry data should live in the config folder. Shared code can then run unchanged on both platforms.

Today LinuxDesktop builds its tray, opener and clipboard services, and its constructor only stores args_ and options_. Nothing sets up the toast and registry emulation that the shared platform/winrt_toast.hpp interface expects, so Windows-flavoured callers have no host on Linux. I will declare install_windows_emulation() on LinuxDesktop and call it from the constructor body, so the emulation exists as soon as the backend does. The implementation goes in notifications.cpp, which maps toasts onto the notification service and keeps the registry in the config folder. The backend holds the resulting winrt::ToastHost in a std::shared_ptr member. A shared pointer fits because the toast layer probably keeps references of its own past individual calls.

Some edge cases need a look. The constructor runs before the loop thread or sink exists, so install_windows_emulation must not touch loop-only state. If no notification service is running, it should degrade gracefully rather than throw out of the constructor. toast_host_ is declared after the service members, so it is destroyed before them, and teardown needs checking against that order. A test should construct LinuxDesktop, raise a toast and confirm it reaches the notification service, and check that a registry write persists to the config folder and survives a new instance.